Several of the JSON writers take a mutable pointer to the document even though they only check whether it exists before writing. Their signatures should say that they leave the document untouched, so that a reader, and the compiler, can tell these apart from the writers that actually record state in it. The output must not change.

BeginJsonDocument, WriteJsonLibrary, WriteJsonLoaded and EndJsonDocument each take a JsonDocument* and use it only in the early return when it is null. After that they write fixed text, numbers, the banner, the library file or the firmware fields. So the pointer works as an "is --json on" flag and never goes through a write. I make each of these take const JsonDocument* and update the matching declarations in the header. Callers that pass a non-const pointer convert without any change on their side. The longer WriteJsonLoaded signature gets wrapped to stay within the line width.

I keep the parameter itself rather than swapping it for a bool, because every writer gates on it in the same way. I leave BeginJsonStore, NoteJsonLibraryAsked and WriteJsonRequest taking a mutable pointer. They probably change fields in the struct, and I still need to look at their bodies before touching them. Behaviour does not change, so the check that matters is that the output stays the same. The fuzzer's --json run is a reasonable guard here: it parses the document and compares its final status field with the run's status.